A job over a declared ASM disk group should keep the group as a single volume from the archive step through the snapshot. Today the archive step already flags the group's volume, and the prepare turns it into one volume per disk, each carrying "+DATA" as its original source path. So the record, the snapshots and the later mount rules all deal with disks rather than the group. The group should stay one "+DATA" volume, marked as a disk group only at the prepare. The job's mount points should stay as the agent added them. The one snapshot should hold every disk's files as they were at the snap.

Today a "+DATA" mount point goes through the archive step and comes out with JZSM_VOLUMEFLAGS_ASM_DISKGROUP already set on it. The prepare then fans that one group volume out into one volume per disk. The block-level job ends up with two volumes and two snaps. Each stored volume has a disk directory as its source path, "+DATA" as its original source path, the group's archive file id and the ASM flag. Everything downstream has to rebuild the group from those pieces. The mount rules, for example, take the group name from the original source path and not from the disk's path. The job's record no longer matches what the agent asked for, which was one group.

I want one owner for the disk-group marking, and that owner is the snapshot manager at the prepare. The archive step should treat a group mount point like any other. It sets volume flags on the LREP roads only, so the group's volume leaves it with flags 0 and a real archive file id, for app types 22 and 80 alike. After the prepare the record should still hold exactly one volume, with source path "+DATA" and flags equal to JZSM_VOLUMEFLAGS_ASM_DISKGROUP. The job's mount points must not be rewritten into disk paths along the way. I could keep the per-disk split and teach each later step to fold the disks back into the group, but that spreads the group's identity over every consumer. Keeping the group whole is simpler. It also lets the mount rules read a volume's own source path only. The mount-rule tests then change to say that an original source path naming a group makes no difference. The verification should mount an ASM volume at its temporary path whatever its flags. The end-to-end ASM job test needs to expect one volume and one snap, with the flag checked on the stored record rather than after the archive step.

In the steps tests I want a full road pinned down. Declare two disks of group DATA, each with its own ORCL file, and add both files under "+DATA". Then run the archive step, the prepare, the snap and the post-snap. After the prepare, check the single volume, its source path and its exact flags. Also check that getMountPoints still equals what was added.

The snap has to give one snapshot whose device holds both disks' files. Here the edge case is time. I would change users.dbf on the first disk between createSnapShot and postCreateSnapShot. The copy must still read "users at the snap", and system.dbf must come from the second disk. After the post-snap the output should still have one "+DATA" volume and one snap, and the mount points should be unchanged again. That would show that no later step splits the group either.